The play-through tests never check that ticking "Do not show tips" on a place's first-visit note keeps every other place from showing its note. Add a scripted run that ticks it at the cafe, then withdraws the deposit at the bank on the first click and saves. This pins the setting down end to end.

The script file already builds PlacesScript with CScriptWriter, from the first wait-log and BPlay through the level letter, EnterPlace, WaitForMap and Save. I am adding a sibling function that returns a script for one specific path. At the cafe, entered with EnterPlace(L"kafe", "Check", false), it clicks Check to tick the box and then BOk to close the note. It waits for BCancel and leaves to the map. It then enters the bank and clicks BMoneyWithdrawal straight away, with no step to dismiss a note. It waits for the Message box, clicks BOk, waits for BCancel, leaves, returns to the map and saves with Ctrl+S. The point is that a note at the bank would dim the button and hold the click, so the run would fail rather than pass quietly.

The play test that runs this script should check several things in the save. PlaceNotesOff should be 1. VisitState(26) should be 11, which is probably the bank marked as visited. The deposit should be 0, and money should be 10 + 99.